Grille's private MariaDB server outlives the program. Once started, it stays running after Grille is closed and waits for the next start. It is also sized like a shared server, with MariaDB's default buffer pool, so it holds a lot of memory while doing nothing for a teacher whose grades are a few megabytes. The server should end when the last Grille of the teacher that used it closes, including after crashes of others. It must not be stopped under a Grille that is still running or starting. And it should run with a footprint that fits a small grades database.

Today PrivateServer::ensure finds a server of this data folder through its pid and arguments, or starts one under the start lock, and nothing ever stops it except an explicit stop(). The header comment says plainly that once started it stays for the next start of Grille. So the server keeps running with the default 128 MB buffer pool long after every Grille has gone. Two things are needed. The first is lighter settings at start, which belong to the server-process code. The second is a way for each program to tell, as it ends, whether it is the last user.

A pid count or a counter file would go stale after a crash. I want an flock on a file in the server folder instead. Every program that reaches the server takes a shared lock on it through a private holdUse, with useLock() naming it users.lock, and keeps the descriptor until it exits. The kernel drops the lock on exit or on a crash. At the end, stopWhenLast closes its own shared descriptor, reopens the file and tries an exclusive lock without waiting. If that succeeds, no other program holds the server, and it stops the server under start.lock, so a start in progress in another thread finishes first. A program that arrives meanwhile waits on the use lock, then finds no server and starts one. For that reason ensure must look at the server again after taking the use lock. stopWhenLast returns false when this program never reached the server.

The Windows destructor should call stopWhenLast only after the main window is gone, because its closing save still needs the server. The header doc comment must also drop the "stays for the next start" promise. Tests should cover several things. Two holders mean no stop. The last one out stops the server. A crashed holder does not block the stop. And a program that never called ensure returns false and stops nothing.